Checking for a newer version from the Help menu depends on an upgrade module that must be found and loaded from a folder beside the program. When that module is missing or fails to load, the user gets only an error saying the check cannot run. The help code also has its own way of holding messages back while the receiver is busy, separate from the way the rest of the window does it. The check should always be available, and its messages and the download question should wait and appear the same way as every other message the window posts.

Today HelpCommands gets a Prompts reference and the main window. It loads its checker lazily through UpgradeModule::Create, passing the folder from the executableDir hook. If the load fails, it keeps a null checker and queues ModuleMissingMessage. Every message goes through WhenIdle, which asks the mayPrompt hook and, judging by kPromptRetryMs, probably retries on a timer until no request or transfer is running. So HelpCommands carries a second, private copy of the "don't show a box while the receiver is waiting" logic. The main window already has PostedMessages for exactly that.

The module step buys nothing except a failure mode. UpgradeCheck is already a plain class with a Finished signal, SetTimeoutMs, IsRunning and Start. I'll build it directly in CheckForUpgrade on the first call, apply the stored m_checkTimeoutMs, and connect Finished to OnCheckFinished. ModuleMissingMessage, the executableDir hook and the Checker helper all go away. I'd rather route messages through PostedMessages than keep WhenIdle and delete only the module. Otherwise there are two idle rules that can drift apart. Posting also lets HelpCommands drop QWidget: it only needs a QObject parent. The current-version notice becomes Post(kMostRecent). The newer-version case becomes Ask(kNewerQuestion, callback), and the callback opens the download URL when the answer is yes. Because the answer now arrives later, the callback still reads m_checkedHost, which holds the host captured when the check started.

MainDialog has to change with this. It constructs HelpCommands with *m_messages, drops the mayPrompt and executableDir hooks, and gives PostedMessages its own idle predicate (store not busy, connection not attempting). The old mayPrompt also looked at m_channel.IsWaiting. PostedMessages already receives the channel, so it probably covers that itself, but I still need to confirm it. The other outcomes in OnCheckFinished need the same switch to Post. Building and install rules for the plugin, and the test that located the module in lib/ampdesk/plugins, no longer apply.

Edge cases to keep: a second CheckForUpgrade while one is running still does nothing. A SetTimeoutMs call before the first check must still take effect, since the value is stored and applied when the checker is made. Tests should pin down that a Newer outcome asks the question and opens the download path only on yes, that Current posts kMostRecent, and that a repeated request during a run starts nothing.